The C++ extension's helper for reading an attribute into an owned reference is called `getattr`, like Python's builtin and close to the C-API names. Next to `PyObject_GetAttr` calls it reads ambiguously and could clash with other names. It should be renamed in the regex-matching code and at every other call site, with parsing behaving exactly as it does now.

In this file, `is_known_pattern` reads `pattern` and `flags` from a compiled `re.Pattern` through the helper. If either read fails it clears the error and returns false, so matching falls back to the generic path. `match_line` reads `leafRegex` and `nodeRegex` from `self` and returns `Kind::Error` when a read fails, leaving the Python error set. None of this logic needs to change. Only the helper's name does. I'm renaming rather than wrapping or aliasing because a second name for the same thing would keep the confusion. The rename has to cover every caller at once: the node-table code, model_add_tree, the batch merge loop, tree linking, and `node_attr` with the tree builder. Any caller left on the old name probably fails to build, which is the check I want. The same cleanup also brings in `compare_as_operator`, `attr_at_least` and a `Lasting` cache elsewhere, but this file only needs the rename.

The existing tests should pin this down unchanged. A model dump parses through the native fast path. A regex replaced on the instance goes through the generic fallback. A missing `leafRegex` attribute raises rather than being swallowed.